The randomized report checker avoids generating nested subreports, i.e. subreport pages that themselves show other subreport pages, so that whole area of the engine goes untested. I want the generator to produce nested subreports, and the record check to compute the right expected run count for every design page when they occur. A page shown by any subreport only prints its data levels, so subreports placed in its title or report footer must be expected never to run, while subreports in its data bands run once per record printed.

Right now the generator switch kAvoidNestedSubReports is true, and CheckRecords assumes a flat shape. It starts every page's run count at 1, zeroes each page that appears in some TitleSubPages, FooterSubPages or level SubPages list, and then, in index order, adds a page's runs to its title and footer subpages and adds the number of printed records for a level's letter to that level's subpages. Once a subreport page has a nonzero count it looks exactly like a main page, so if it holds subreports in its own title or footer, those get credited with runs that the engine never produces, because a subreport page prints only its data levels.

The count alone cannot tell the two kinds of pages apart, so I keep a separate boolean per page marking whether any subreport shows it, whether or not it ends up running. Main pages get one run; subreport pages start at zero and collect runs from their holders. Title and footer subpages only inherit runs from main pages. Level subpages still take printed[l.Letter].size(), which does not depend on the holding page's count, but the holding page is skipped if its count is still zero when index order reaches it, so index order still matters for them. A subreport page that never runs is still skipped, and its levels should have printed nothing anyway. I considered leaving title/footer propagation and special-casing it later, but the boolean is the clearest statement of the rule and matches the comment I am rewriting.

Beyond the checker, flipping kAvoidNestedSubReports to false lets the generator emit these shapes. Tests should pin down that subreports in a subreport page's title or report footer are expected to run zero times, that subreports in a nested page's data bands run once per printed record of that band, and that main-page title and footer subreports still run once.